The engine keeps the transaction context and the terminal configuration as process-wide globals (gsCommdata and gsTerminf). Every function that stores the pad's 998 answer, clears the context or fills the approved result reaches into them implicitly. Because of this, two calls cannot have separate state, and tests and the fuzzer have to reset shared globals and hope nothing else touches them. The state a call reads and writes should be explicit and owned by the call. The context, the 998 storing code, the unit tests and the fuzz target should all work against that per-call state.

Right now the context code declares `TransContext gsCommdata` at namespace scope. Helpers such as StoreCardNo, StoreRemark, StoreForeignFlag and StoreIndustry each begin by binding a reference to it. StoreIndustry also switches on `gsTerminf.PACK_TYPE`. The public entry points ClearTransContext, Store998Field, Store998Answer and FillApprovedResult take no state arguments. Field 4 writes MCHT_NAME into the global config. So the result of any call depends on whatever happens to be sitting in two globals, and nothing in a signature says so.

The cause is simply implicit global state. My fix is to have each function take the state it touches. ClearTransContext takes a `TransContext&`. The 998 functions and FillApprovedResult take the context and the `TerminalConfig` explicitly. StoreIndustry only needs the pack type, so it gets an `unsigned char pack_type` and not the whole config. To give callers one thing to own, I'll group context and config in a CallState held by the engine. The header forward-declares TerminalConfig so the context header doesn't pull in the config header. One alternative the code invites is keeping the globals and adding setters, or a thread-local. That still hides the dependency and keeps tests coupled through shared storage, so I'd rather pass references. The static_asserts on TransContext's layout and size stay exactly as they are, since the struct itself isn't changing.

While touching the file I'll rename the local helpers Fixed, Text and Amount to PutFixed, PutText and PutAmount. With a context parameter named `c` and fields like `c.remarkText` everywhere, names like `Text(...)` read ambiguously. The log line in StoreCardNo still prints the "gsCommdata." prefix. It's just text, and I'll leave it so existing log readers aren't surprised.

Edge cases stay the same as before: field 4 still writes only MCHT_NAME and must leave MCHT_E_NAME alone. Any other field must leave the config byte-identical. The foreign-flag masking still depends on cardOrg and lenF002 in the same context it is writing. What I have to be careful about is that nothing keeps reading gsTerminf where the passed config should be used, especially the PACK_TYPE branch. Other users of the old globals in the engine also need converting to the call's state, and I still need to look at those.

The unit tests change mechanically. The test file gets a file-level `carvex::CallState call`, FIELD expands over `call.context`, SetUp clears `call.context` and sets `call.config.PACK_TYPE = 5`, and Store passes both. The fuzz target follows the same pattern. SingleField fills `call.context` with 0xA5, snapshots it and `call.config`, and calls `Store998Field(call.context, call.config, n, field)`. It then checks that only the field's target spans changed, with the field-4 special case for the config. WholeAnswer clears via `ClearTransContext(call.context)` and stores the whole body. It checks the return value, the lengths and termination, including `call.config.MCHT_NAME`, and then fills the record through `FillApprovedResult(call.context, call.config, &record)`. The entry point zeroes `call.config` and picks PACK_TYPE from the first byte as before.

The tests should pin down that behaviour is unchanged through the new signatures. Every one of the 57 fields should land where it did, fields 1, 5, 8 and 10 should leave no trace in either struct, and single-field stores should touch only their spans. It would also be worth having a case that proves the passed config is what's read. For example, two CallStates with different PACK_TYPE values should store industry data differently.